The project reads whole files into strings in several places, and each place carries its own copy of the same logic. The font module exposes a public readWholeFile, and the visual-ideas stage has a private readText. Both open the file in binary mode, slurp it, and return nothing on failure. We want one shared whole-file read that the font embedding and the ideas stage both use. The font test should drop its hand-rolled temp directory and use the shared test support, so the suite cleans up the same way everywhere.

Today LocalFonts declares readWholeFile next to fontFaceCSS, and the fontFaceCSS test passes it in as the ReadFile callback. Inside the visual-ideas stage there is a second, almost identical readText: an ifstream in binary mode, rdbuf into an ostringstream, and nullopt if the open fails or the stream goes bad. I am moving that logic into a model-level FileBytes header with readFileBytes. Fonts and the ideas stage both include it, and readWholeFile leaves the LocalFonts header. The <fstream> and <sstream> includes then come out of both sources. The fontFaceCSS comment should note that `read` is readFileBytes outside tests. That keeps the injected ReadFile parameter, so tests can still feed fake bytes, instead of hardwiring file IO into fontFaceCSS.

In this test file, the EmbeddedFontFaces case switches to readFileBytes. I also want the PrivateFonts environment off its mkdtemp pattern in temp_directory_path. It currently does a manual remove_all in TearDown, and pipeline/TestSupport.hpp probably already has test::TempDir for this. The environment is static, and gtest runs SetUp and TearDown once, so I hold the TempDir in a static inline unique_ptr. SetUp creates it and takes root from path(), and TearDown resets it. I am assuming TempDir deletes the directory in its destructor; that needs a check in TestSupport. Root stays a separate static path because the rest of SetUp builds fonts/ and fonts.conf under it.

The tests should confirm that the embedded CSS is unchanged when readFileBytes is used: it starts with the expected base64 prefix, it ends with the format/font-display tail, and it contains no newlines. For the ideas stage, an empty anchored transcript should still fall back to the transcript file, and a missing ideas document should still leave the outcome untouched.